Only one view, the hex view, owns a vertical scroll bar today. Every other focusable view that draws into a Control has none. Any such view should get its own scroll bar on the same control, reachable the same way, so each view that scrolls vertically can show and style one. The open TODO asks for exactly this.

Right now BaseControl only holds a non-owned Control pointer, the focus flag and a focus order, and its TODO says it should own the view's vertical scroll bar. The hex view holds a unique_ptr<Scrollbar> and a GetScrollbar accessor by itself. I want that ownership in the base, so every derived view gets a scroll bar made on its own control. The hex view then drops its member and its accessor and inherits GetScrollbar with the same signature. Callers probably need no change, but they still need a check.

Scrollbar stays forward-declared here. That means the constructor and destructor must be defined out of line, where Scrollbar is complete, or the unique_ptr will not compile. I will delete copying, since ownership is unique. The hex view's constructor probably creates the scroll bar now, and that has to move into BaseControl so no view makes two. A test should check that GetScrollbar is non-null and is built on GetControl for any derived view.